The sample photo helper in this test file builds a PhotoInfo field by field after a clear(), which is long and noisy for a fixed fixture. The helper should be a compact single expression that yields the same photo data, so the tests stay easy to read.

Today samplePhoto() default-constructs a model::PhotoInfo, calls clear(), and then assigns ten fields one at a time: syncId, elapsedTime, dateTimeOriginal, model, serialNumber, internalSerialNumber, shutterCount, fileNumber, gpsProcessingMethod and timeZone. The values are constant, so the assignments only add ceremony. I plan to return a braced initializer with the values in that same order. This matches the other test cleanups, which also trade step-by-step code for terser forms.

This only works if PhotoInfo is an aggregate whose members are declared in exactly that order. I still need to check the header, because a mismatch could quietly put a value in the wrong field if the types happen to fit. I also need to confirm that plain string literals convert to QString here, meaning QT_NO_CAST_FROM_ASCII is not set. And any member after timeZone would be value-initialized, not reset by clear(). That is probably fine for this fixture, but I should check whether clear() sets non-zero defaults. The tests that use samplePhoto() and cameraWith() should pass unchanged, which confirms the same data comes back.